Each dialog's screenshot test repeats the same steps: it reads the screenshot language from the environment, skips the test when none is set, and otherwise sets the process UI language. The copies can drift apart. The screenshot tests should share this step so every dialog handles it the same way.

Today the tip edit box screenshot test calls std::getenv("VANTIX_SCREENSHOT_LANGUAGE"). If the variable is missing, it skips with "used by tools/screenshots". Otherwise it passes the value through std::atoi, casts it to UiLanguage and calls SetProcessUiLanguage. The find box and phrase edit box screenshot tests contain the same three lines. I am moving this into one shared helper, UseScreenshotLanguage, which returns whether a language was set. The GTEST_SKIP stays in each test body. That keeps the skip reason visible where it applies and avoids hiding control flow inside a helper. The helper probably belongs in a shared test utility header, and I still need to check that each of these test files includes it.

With the environment read gone, this file no longer needs <cstdlib>, so I drop the include. I do the same in the sibling test files. The behavior should not change: an unset variable still skips, and a set one still picks the language through the same numeric conversion. The helper should keep the exact variable name so the screenshot tooling keeps working.